The text renderer is heavier than it needs to be on small microcontrollers. Unpacking glyph rows divides by the bit depth, which on a core without a hardware divider such as the Cortex-M0+ pulls in a software division call on every row. Drawing and wrapping also use more stack than a small target can spare. The default measure-ahead window is 4 characters at about 150 bytes each, and the page-column buffer defaults to 192 bytes. I want the same rendered output with no division in the glyph path and a much smaller default stack footprint, and the documented defaults and their trade-offs updated to match.

Right now `unpack` and `put_packed` work out `per_byte` as `8u / bpp` and `left` as `(8u - shift) / bpp`. Both run for every row of every glyph, and on a Cortex-M0+ each of those divisions becomes a library call. The depth is only ever 1, 2, 4 or 8, so each division is really a shift by log2 of the depth. I'll add a small `LOG2` macro that gets this without a table or a divide. `bpp >> 1` gives 0, 1 and 2 for depths 1, 2 and 4. For 8 it gives 4, which is above 2, so it maps to 3. The macro only holds for those four depths. That matches what the format allows, and I'll say so in the comment. Then `8u >> LOG2(bpp)` and `(8u - shift) >> LOG2(bpp)` give the same values as the old divisions, so the results don't change.

The stack problem is in the walk. `draw_span` and `walk_line` each declare their own `measured fresh` on the stack for a character that isn't held in the window. A `measured` is around 150 bytes. `walk_line` probably calls into `draw_span` while its own frame is still live, so both copies can exist at once. I'll put one `measured scratch` into the `walk` struct and point both functions at it. The other option, shrinking `measured` itself, would be a far more invasive change. The risk is aliasing: if `walk_line` still holds `r` pointing at the scratch when `draw_span` overwrites it, the metrics would be wrong. I still need to check that `walk_line` finishes using `r` for a character before any draw of a held span starts. In `draw_span`, `r` is measured and drawn within one iteration, so that use is self-contained.

The defaults change alongside this. I'll take `FB_TEXT_WINDOW` from 4 to 1 and `FB_TEXT_PAGE_BYTES` from 192 to 96. With a window of 1, a word longer than one character has its later characters looked up again when drawn. That costs little with the fixed layouts and costs a compact glyph's lookup with the compact one. The header comment should say this, note that CJK only needs 1, and suggest 8 for Latin text with the compact layout. For page bytes, the comment should give the cell size it covers (48 at 16 px, 96 at 24 px). Larger glyphs fall back to one pixel per call, which is slower but still correct.

Edge cases: `unpack` with a nonzero `shift`, where `left` starts below `per_byte`; a row that fits inside the first byte; and depth 8, where `left` is 1 or 0. Wrapping also has to handle a word longer than the window, where the fall-through path measures into scratch and draws from it.

Tests should pin down a few things. `unpack` and `put_packed` output for each of the four depths at every legal shift and several lengths. Word-wrapped text rendered with `FB_TEXT_WINDOW` at 1 and at 4 must come out pixel-identical, including long words and kerned pairs. And a glyph just over and just under the 96-byte page buffer must render the same through both the gathered-columns path and the per-pixel path.